Turning a spawn file into bytes always allocates a fresh buffer. Callers that serialize repeatedly, such as recovery copies written while the user edits, pay for that allocation every time. They should be able to fill a buffer they already hold and get the same bytes out.

Today serializeSpawnFile builds a local vector and returns it. It reserves kPrefixSize plus the records' byte size plus the remainder size, then appends the leading block, the header words, each record's bytes and the remainder. Every call pays for a new allocation, even when the caller only wants to overwrite a buffer it kept from last time. I'll move the body into a function that takes the output vector by reference, clears it first and then reserves and appends exactly as before. The old function becomes a thin wrapper that makes an empty vector, calls the new one and returns it, so existing callers keep their signature and output.

Clearing matters because the header promises that earlier contents are dropped. After clear() the vector keeps its capacity, and reserve then grows it only if the new file is larger. A test should serialize a large file into a buffer, then a smaller one, and check the result equals a fresh serialization with no stale tail. The recovery keeper is probably the caller to switch over, and that still needs a look.